Worksheets whose dimension element uses a row-only reference, such as "1:5", are rejected as unexpected input, even though such files exist in the wild. They should load, using the rows from the dimension and the columns from the cells actually present. Also, when a sheet declares a dimension, cells lying outside it still show up even though the reported size excludes them. The size and the cells should agree.

Right now parseDimension runs the ref through rangeCorners, which only accepts full cell references, so a row-only dimension fails with kUnexpected and the whole sheet fails. I want each side of the colon parsed on its own: first as a cell reference, and otherwise as a bare 1-based row number. Zero, non-digits and values above UINT32_MAX are rejected, and more than two pieces is still a failure. The result's column becomes optional. In take(), maxCol uses the dimension's column only when there is one, and otherwise falls back to cellsMaxCol_, so a row-only dimension still gets a sensible width. The row always comes from the dimension when one is present. A single-piece ref still yields no corner, as before.

The second problem is in take(), which calls cells_->finish() before maxRow and maxCol are known. Cells beyond a declared dimension therefore survive even though the sheet's reported bounds exclude them. I am moving finish after the bounds are computed and passing them in, so SheetCells can drop out-of-range entries. The compaction pass currently runs only when the cells are unordered or contain empty text. It also needs to run when anyBeyond finds an entry past the bounds; otherwise the common ordered case would skip the filter.

When there is no dimension, the bounds come from the cells themselves, so nothing should be dropped. When no row was seen, the bounds stay zero, and presumably there are no cells to lose, though I should check that path.

Tests should cover:
- a row-only dimension such as "1:5" loading, with column width taken from the cells;
- "A1:C5" trimming a cell at D6;
- a three-piece ref and "0:5" both being rejected.